Today a queued file can come only by a single delta from the installed version, or else whole as its .lzma. When the installed version is several releases behind, no one delta reaches the new file, so the client downloads the full file even though a chain of smaller step deltas would get there. The download stage should accept a route of several deltas for a file. It should fetch each hop in turn and then unpack. If any hop fails for good, it should fall back to the whole file. Hops fetched for a route that is given up or cancelled must not be left lying in the download folder.

The stage now holds one optional PatchDelta per file id. DeltaOf and DeltaSlot look it up by binary search over deltas_, which is sorted. ServedName builds the delta's name from `from`. FallBackToWhole resets the delta so that the .lzma is handed out, and it sets tried back to zero. TransferEnded treats a successful transfer as finished: the file goes to Unpacking. There is nowhere to keep a sequence of deltas, and no state for "one hop arrived, more to fetch".

I will replace the single delta with a DeltaRoute that holds a vector of hops. DeltaChoices will carry routes. Each File will track which hop it is on, and ServedName will name `route->hops[file.hop]`. The constructor already drops ids that are out of range or out of order. It should also drop routes that are empty or have more than kMostHops hops, so nothing indexes an empty hops vector and nothing runs on without bound. I could flatten the hops into separate queued entries instead. But the existing fallback, place choice and cancel logic all work per file id, so keeping one id per file with a hop counter is much less disruptive.

In TransferEnded, after TellPlaces, I check for a success that is not cancelled and has more hops to go (`file.hop + 1u < route->hops.size()`). In that case I advance the hop and reset tried, because the next hop is a different body that no place has failed yet. I set the new NextStep state, push the id onto again_, and return a new AfterTransfer::NextStep. Only the last hop goes to Unpacking. A cancel while a step is arriving falls through to the existing handling, so nothing more of the route is fetched. FallBackToWhole has to reset hop to zero along with the route. Otherwise ServedName would keep a stale index, although after the reset it takes the .lzma branch anyway.

Other places have to follow. The header needs the new FileState and AfterTransfer values. The download thread needs a NextStep case that keeps the step's file and logs it. Step downloads stay on disk until the route ends, so on FetchWhole and Discard the thread should remove every hop's temporary. It must do that only when no other transfer is racing and the file was not already stopped. For that it has to copy the route before TransferEnded, because FallBackToWhole clears it. TryElsewhere should leave the earlier hops alone, since the route goes on. DropUnpacked should also clear the hops of any route whose file did not end Installed. maxBodySize still needs a look, because it has to come from the current hop's packed size.

The tests should let a file's delta be written as "A>B>C", with steps between versions and then the final delta. They should pin down four cases. First, a step arrives, the next hop is served from a place chosen afresh, and the file unpacks. Second, a refusal on the last hop gives FetchWhole and then the .lzma. Third, a cancel as a step arrives gives Discard and hands nothing out. Fourth, the existing single-delta cases behave as before.